When the program is told to terminate, it writes the options to config.xml, but the camera panel's profiles and live image settings are lost unless the program reaches its orderly close. The camera library also has no way to learn the configured camera type, which the real-camera bridge needs to map quality codes. Both should work. The panel's idle state should be visible to the application's windows and tests, so they can wait until the camera is ready.

Today the session writes its profiles and LiveImage settings only in FormDestroy, and FormDestroy also releases tarn_. A termination handler can't go through that path, because it must not touch the camera and may never get to the destroy step. So I'm adding a separate StoreSettings on the session. It saves each profile and then the live image settings, and it swallows exceptions, since the orderly end will try again. It leaves tarn_ alone. The test should check that BorderZoom and Focus reach config.xml, that the camera stays Connected, and that the simulator records no new calls. I'm moving Idle() to public so the window-level test can wait for the session to settle.

For the camera type, the library reads KAVELO_CAMERA_TYPE. I'll set it in FormCreate before the library loads, and again in ConfigureForCameraType. It should use CameraType(), which clamps out-of-range values to 0, so the library and the panel agree. I'll only write it when the value changes, because the library's threads may be reading the environment.